The colour bar tests build their working grid and grid descriptor twice: once for plain colour bars and once for palette-file bars. The two copies have already drifted apart. One sets only the colour limits, the other only the data range, and the two use different titles. A difference between the two kinds of bar could therefore come from the test setup and not from the library. I want both kinds of bar drawn from the same grid, descriptor, output path and title, so their results can be compared directly and future fixes to the setup land in one place.

Today `write_bar` and `write_palette_file_bar` each do the same work before calling into the library. Each writes a three-cell, one-row grid to "work.grd" holding lower, upper, and a null cell or upper again. Each fills an `ihead` with the 512-byte binary format, three columns and one row, and builds the output path, a title and the three `int32_t` lengths that the C interface wants by pointer. The copies differ in ways that look accidental. `write_bar` puts the limits in `GRIDLIB_COLOUR_MIN`/`GRIDLIB_COLOUR_MAX`, while `write_palette_file_bar` puts them in `GRIDLIB_DATA_MIN`/`GRIDLIB_DATA_MAX`. One titles its bar "terrain.asc" and the other "dem.tif".

I'll pull the shared part into a small struct whose constructor takes the directory, name, limits and the null flag, writes the grid, and fills the descriptor. Its members hold the path, grid, title, lengths and both header arrays, so each helper becomes one construction plus its own call. I prefer this to a function that returns several values or writes through out-parameters. The library takes pointers to the lengths and to the array data, so those have to live somewhere stable for the length of the call, and the members of a local object do exactly that.

The descriptor will set the limits as both colour limits and data range. That is the honest union of what the two helpers did, and it means each bar sees a fully described grid. It does change the inputs to each call: the plain colour bar now also gets a data range, and the palette-file bar now also gets colour limits. Whether either `gridlib_write_colour_bar` or `gridlib_write_palette_file_bar` reads the field it didn't get before still needs a look in the library. If one does and prefers it over the other, some existing expectations about label values could shift. Since both fields carry the same numbers here, I'd expect no visible difference, but I'll run the whole suite to confirm.

There are a few details in the struct itself. The lengths are computed in the member initialisers from `path`, `grid` and `title`. That is only correct because those strings are declared before the lengths. The title is a default member initialiser, so it is also set before its length is taken. The header arrays are value-initialised to zero before the constructor body runs, so unset fields stay zero as before. The grid file is written in the constructor body, after `grid` holds its path. Making the members const is fine, because nothing reassigns them and the library takes const pointers to the lengths.

The title becomes "terrain.asc" for both kinds of bar. So the browser check `ColourBarInBrowser.PaletteFileLabelsItsValuesOverItsColours`, which reads the bar's title element, must now expect "terrain.asc" instead of "dem.tif". I'll search for any other test that matches on "dem.tif" or on the old title, because it would need the same update. The comment above `write_palette_file_bar` should now point to the shared setup instead of restating the grid.

As for what the tests pin down, nothing new is being asserted about the library. The existing expectations on status codes, labels, the no-data label and readability should hold unchanged for both bar kinds. That is the point: after this, a difference between a colour bar and a palette-file bar in these tests can only come from the library, not from how the test built its inputs. The one assertion that does change is the title text, which confirms that the palette-file bar now receives the shared title.